The empty, null and unknown picture names are checked twice, in two separate tests. One test checks the artwork lookup, which gives invalid images. Another test, in the resource-table group, checks that the resource table has no entry and reports a size of 0. The two sets of checks describe one behaviour at two levels. I want them kept together in one test so the suite is shorter and the behaviour is easier to read.

Right now `NullEmptyAndUnknownNamesGiveInvalidImages` asserts that `loadImage` returns an invalid image for nullptr, "" and "no such picture". Further down, `EmptyNullAndUnknownNamesHaveNoEntry` makes three nearly identical calls to `BinaryData::getNamedResource`, for "", nullptr and "knob_jpg". Before each call it resets `size` to -1, then expects a null pointer and a size of 0. The repetition hides a simple point. A bad name fails at the lookup, and below it the table says it has no entry. I fold the table checks into the lookup test, directly after the image checks, with a comment saying they test the layer beneath. The separate test goes away. The hash-collision test above it stays as it is.

I use a loop over the three names so each case is written once. The nullptr element has to be cast to `const char*` so the initializer list deduces a single type. `size` is declared at -1 inside the loop body. That way every iteration starts fresh and actually shows that the function writes 0, instead of passing on a value left over from the last call. The names stay exactly as before, "knob_jpg" included, so what is checked does not change. Only where it lives and how it is written changes.